The ethnographic revision screen still lacks two things the other object screens have. First, its head shows no picture of the object. Staff cannot see the object's photograph at a glance, cannot double-click to see it larger, and cannot drop new photographs on it to link them to the object. Second, there is no "Vis etnokort" command for paging the scanned catalogue cards of the shown museum number. Both should be added. The picture must always belong to the object that is shown, and never be left over from the previously shown object.

Right now the head of the screen ends with the numbers row and a comment that reserves a place for the thumbnail. The tool bar has a comment that says "Vis etnokort" joins it later. So both features are placeholders. LoadObject reopens Dset_allegjenstander by museum number and tries to Locate the shown GJENSTANDID. If that fails, it falls back to First(), and a comment there says the thumbnail would show the located row's media group.

For the picture I plan to put a TfraMiniBilde at the end of the head layout. I will give it a minimum size so it does not collapse. The frame needs three things at Init: the DB services, the table that photographs are linked to, and an object viewer it can query. Photographs belong to objects, not to the revision view's rows. So I will look up the GJENSTAND table in NAX_ETNO_GJENSTAND_O from the metadata rather than pass the viewer's own table. All of this happens in InitViewer, after services and roles are known.

The frame's host interface is INaxPhotoUploading_ExternalObjectViewer. I could make the viewer itself implement it, but its RefreshObject has a different meaning there: after a lost connection it discards pending edits. When the frame refreshes after linking photographs on its own session, the user may still have unsaved changes. Those should go through the save question, which is what ac_RefreshObjekt ("Oppfrisk") does. So I will write a small adapter class in this file. It triggers that action, reports HasObject and GetObjectID from GetCurrentID, and saves through CommitChanges. The viewer holds the adapter in a shared_ptr and exposes it as PhotoHost for tests.

The tricky case is which row the stamp reads. An object without a term has no row in Dset_allegjenstander. The First() fallback then lands on another object's row, and that object's MEDIAGRUPPE_ENHETS_ID would show up as this object's photograph. I will show from the dataset field only when Locate succeeds. On the fallback I will call ShowMediagruppe(0), and I will do the same in the branch where no object is loaded and the dataset closes. Otherwise the previous object's picture would stay in the head.

For the cards I will add an acVisEtnokort action next to the barcode action on the tool bar. Its handler, ShowCatalogueCards, hands the gyldigrevitapakke, MuseumNumber(), the services and ShowMediaFileList to VisEtnokort. UpdateActions enables it whenever an object is shown. It is not tied to the edit right, because reading cards needs no editing role. The header gains forward declarations, the action and frame members, the public methods and the host member. The .cpp gains includes for the frame, the image viewer and the photo uploader.

The test should walk through a sequence of objects: photographed, unphotographed, photographed again, then an id that does not exist. For each one it checks that the stamp shows a real picture or the placeholder (NaxUnknownPicture), so a stale image from the previous object fails. It should also check that the action pages the shown museum number's cards. It should check that the host's refresh goes through the save question, answering message boxes with a chosen result. The test's message helper needs a configurable box answer for that.